The fundamental-frequency thresholds can only be changed in code today; nothing lets a user or tool pick one out by name. Every threshold should be reachable by its own distinct name, and a name that matches no threshold should set nothing. That way the thresholds can be tuned from outside without a rebuild, and a typo cannot change the wrong value.

The analysis weighs its evidence by a FundamentalThresholds struct. PitchAnalysis is to carry one as a member, and functions such as PartialReach, Resolves, Separates and IsNote take it as a parameter. To tune these thresholds from outside, I want two things. One is a list of threshold names. The other is a lookup that gives back a pointer to the matching double in a given FundamentalThresholds, or nullptr when the name is unknown. I put these in a small header of their own, next to fundamental.h. Because the lookup returns a pointer into the struct, a caller can both read and write a threshold through it.

The risk is drift. Someone adds a field to the struct and forgets to name it, or pastes a name that points at the wrong field. So the test checks that the number of names times sizeof(double) equals the size of the struct. This assumes every field is a double with no padding. It also collects the pointers into a set, to show that every name resolves, none resolves to nullptr, and no two names share a field. Finally, it checks that an unknown name such as "loudness" returns nullptr.